The rule for which characters Val skips inside a number (space, tab, line feed) is written out twice: once in the reader's peek and once in the plain whole-number fast path. If one copy is edited and the other is not, the two parsing routes can accept different input for the same text. There should be a single definition shared by both, with behaviour left unchanged.

Right now ValReader::peek skips characters through a private static isIgnorable that matches space, tab and newline. Separately, plainWholeNumber, the digits-only fast path, rejects any non-digit unless it is one of the same three characters, and it spells them out inline. The two sets agree today, but nothing keeps them together. Since the fast path presumably has to give the same answer Val's full parser would, any drift would show up as a subtle inconsistency. I'm adding one free function, isValBlank, in the anonymous namespace beside isAsciiDigit, with a comment saying it is what Val passes over anywhere in a number. I'm dropping the private member. Keeping it on ValReader and calling it from plainWholeNumber would mean making it public or friend-accessible, which is awkward for a free helper.

The character set stays exactly space, tab and line feed. Carriage return and other Unicode spaces are still not blanks, so nothing changes in behaviour. A test should check that digits with embedded spaces, tabs and newlines give the same value through both routes, and that a carriage return makes plainWholeNumber return false.